Every test and benchmark file opens the module library and parses its catalog through its own copy-pasted function-local statics. The same path gets loaded and parsed more than once, and the boilerplate keeps drifting between files. I want a single shared, per-path instance of the library and of its catalog that all callers use.

In this file, library() keeps a static unique_ptr from ModuleLibrary::load(ZR_MODULE_LIBRARY_PATH). catalog() keeps a static ModuleCatalog copied out of the optional that loadModuleCatalog returns, and it dereferences that optional without checking it. If the library exports no descriptions, that dereference is undefined behaviour rather than a clear error. The other test and benchmark files repeat the same pattern with small differences, such as auto versus unique_ptr and a second path for the probe library.

I'll route both helpers through ModuleLibrary::shared(path) and a new sharedModuleCatalog(path), instead of only tidying each static. A per-path map keeps the test library and the shipped library apart. The catalog helper throws CatalogError with the path when nothing is exported, which replaces the unchecked dereference. A test should check three things: repeated calls return the same object, a library with no descriptions throws, and two different paths give different catalogs.